From the command line the listing can be saved, written as a PDF report, printed or compared, but it cannot be exported as a searchable HTML catalogue page or as JSON Lines. Users want both formats, available without opening a window, for browsing and scripting.

CommandLine holds an output path for each kind of output, today saveFile and pdfFile, plus the print flag. runsWithoutWindow() decides from these whether to stay headless: any saved file, PDF, print or comparison means no window. To support the catalogue page and JSON Lines I add one path field for each, htmlFile and jsonlFile, beside the others. I follow the existing pattern of plain QString paths, where empty means not requested, rather than grouping outputs into a list. runsWithoutWindow() must count both fields, or asking for only --html would open the window. drawsReport() stays tied to the PDF and print, since neither new format draws the report. The defaulted operator== picks up the new fields without extra code.

Elsewhere the parser needs --html and --jsonl options. The help text has to name them among the outputs that open no window. outputClash should treat both as outputs and as inputs, so that no two outputs share a file and none overwrites --open or --compare. The code that writes each format still needs checking. Tests should show that --html alone or --jsonl alone runs without a window, and that a clash between these files is reported.